When the data file behind the template-channel dialog is closed from outside while the dialog is open, for example through automation's QELFile.Close or the file manager's Close File, the dialog keeps running. It then returns a channel for a file that is gone. The dialog should close with its document, and the caller should get no channel, so that nothing is built on a dead file.

Today GetTemplateChIndex takes a const TJovFile, fills ListBox1 with the enabled channels and calls a bare dlg->exec(). If the file is closed meanwhile, exec keeps spinning. After it returns, the function reads the current item and hands the channel back to newWorkspaceButtonClick, which calls NewWorkspace on a closing document. Other modal dialogs in the file manager, the recovery dialog and the area-stats handler are all moving to execGuarded. I'll use the same here, with a TDocumentModalHold on the file, so the dialog ends when the document closes and the same rule holds everywhere. That rules out polling the file myself.

The hold needs a non-const file, so the parameter loses const. It also takes the window whose handler waits, so that window's command can be guarded. I give that a nullptr default for other callers, and the file manager passes `this`. After the dialog returns I check file.Closing() and return -1, which callers already treat as "no channel". The file object lives until the handler returns to the event loop, so calling Closing() right after is fine. The header comment must now also list -1 for a file that closed. A test should close the file while the dialog is up, answer it with both OK and Cancel, and check three things: no crash, no new workspace, and the next file still opens.